The routine that reads a whole file into memory for opening is written twice, once for POSIX and once for Windows. Each copy has its own size limit check, its own detection of a file that grows while it is read, and its own buffer growth. The two copies can drift apart, and neither can be tested without a real file system. I want one shared behaviour for both platforms that can be tested with faked reads, and each platform should still report its own system error text.

Today the POSIX readBytes returns TooLarge, carrying the size, when st_size is over openSizeLimit. Otherwise it sizes the buffer to st_size plus one byte so that growth shows, and loops over pread at offset got. It doubles the buffer, capped at openSizeLimit + 1, and reports TooLarge once got reaches that cap. It retries on EINTR and returns Unknown with errno on other failures. The Windows copy repeats the same loop with ReadFile. I'll move the loop into one shared function that takes a read callback. The callback reads up to room bytes into a pointer at an offset and returns the count, 0 at end of file, or a negative value on failure. pread uses the offset. Windows can ignore it because its handle advances on its own.

Error codes and their text differ per platform, so the shared code only reports Unknown. Each caller captures its own code: errno here, GetLastError there. The caller then fills in reason, with strerror here and qt_error_string on Windows. I need to check what failed(OpenFailure::Unknown, errno) produced before, so the message stays the same. The EINTR retry stays inside the POSIX lambda. std::min moves out, so <algorithm> can go, and the header needs <functional>. Tests with a fake callback should cover these cases. A size over the limit is refused without any read. A zero-size file reads cleanly. Short reads add up correctly. A file that shrinks is truncated to what was read. A file that grows past the limit gives TooLarge with the count read. A negative return gives Unknown.